A take recorded into a song can grow without bound. Once the song's data passes what GStreamer's wave reader can play (about 2 GiB of samples), the file no longer plays. Recording should end on its own at that limit, as if Stop were pressed, and keep the take. A song that is already full should not be offered for recording.

Today TakeRecorder::start takes only the layout and the target file. keep() writes every mapped buffer whole and adds its size to m_recorded, so nothing ever stops a take. I want start to also take a byte limit and a callback. keep() will clamp each write to what is left and then raise a one-shot m_full flag. Once the flag is set, it fires the callback from GStreamer's thread. The clamp stays frame-aligned because the buffers hold whole frames and the limit is computed in whole frames, even in byte count. m_full has to be atomic, and exchange guards against firing twice.

I keep the recorder free of device logic by using a std::function instead of a signal. The device's callback must queue onto its own thread and send Stop only if it is still recording. The limit comes from roomForTake on the layout. isRecordableWave should refuse a song with no room, and the record state needs refreshing after each splice. Tests should pin down that the total recorded never exceeds the limit and that the callback fires exactly once. A limit of 0 should record nothing.